The assets test code carries its own copy of the raw `.argb` image reader, duplicating the decoding that the window code does for embedded resources. The two can drift apart, so the tests might check drawings with a reader that differs from the one the application uses. The tests should decode `.argb` files exactly as the application does.

Today `RawImage` takes a resource path, rejects invalid or compressed resources, then parses the same format inline. The format is an 8-byte header with little-endian width and height, each nonzero and at most 4096, then exactly width × height × 4 bytes of pixels. The assets code has `FromRaw`, which repeats those checks on a `QByteArray` read from disk and fills a `Format_ARGB32_Premultiplied` image pixel by pixel. The parsing is the same, but only the resource path can reach the window version. So I will split `RawImage` into a resource wrapper plus a byte-level function that takes a `QByteArrayView`. That way both a resource's `data()`/`size()` and a `QByteArray` can be passed without copying. The header-size check moves into the byte function, so the resource path still rejects anything shorter than the header.

The new function has to be declared in the window header. `FromRaw` can then be deleted from the assets code, which calls the shared function instead; its little-endian include probably needs a look. The size arithmetic switches from `qint64` to `qsizetype`. At the 4096 limits the product stays well within range. Tests should pin down several cases: buffers shorter than the header, zero or oversized dimensions, a byte count that is off by one, and a correct buffer decoding to the expected pixels.